Crash catching is tied to the wrong channel. Every non-corvane channel that initializes repoints the crash catcher's dump directory and collector at itself, even when it is not the main user channel and even when its registration is then refused. Only the main channel, once it is actually registered, should decide where dumps go and where crashes are sent. Otherwise crashes can land in another project's folder or go to the wrong server.

Today `initialize` handles every channel whose name is not corvane before the registry has accepted it. For each one it sets the registry observer, calls `initCrashServer` with that channel's address and port, and calls `initSdCardPath` with a path it builds itself from `root` and `projectName`. A secondary channel registered after the main one therefore takes over the catcher. A registration that fails, such as a duplicate name, still changes it. The hand-built path may also not match the directory the registry really lays out.

I will move this setup after registration succeeds and run it only when `handleName` equals `VESK_CHANNEL_USER`. The values will come from `registry.snapshot` of the registered record: `m_directoryPath`, `m_Addr` and `m_Port`. That way the catcher points at exactly the directory the registry created. Send-only mode still works as before, because its directory path stays empty and the catcher does not open. If the snapshot fails, the catcher is left alone. The setup also stays off the path that returns early in `initialize`.

Tests should check three things. First, registering a second non-corvane channel after the main one leaves the catcher's directory and server unchanged. Second, a refused main registration does not touch them. Third, the directory handed to the catcher is the registry's own directory, and it is empty in send-only mode.